The NF-e import benchmark compares booking invoices through the screen's import path against a raw path of prepared insert procedures, but the comparison is unfair. The raw path takes every invoice from memory, already parsed and with its lines already merged. The import path has to read and parse each XML file while the clock runs. The ratio it reports therefore overstates the import's overhead. The raw path should do the work any importer must do, reading each file and merging its lines inside the timing. The earlier from-memory figure should still be reported for comparison, and all totals should still be checked for agreement.

Right now the benchmark times NfeImport::Run once per file into branch 1. It then times a raw loop that walks `samples` and a precomputed `merged` list and writes headers and lines into branch 2 through SP_INSERT_LANCAMENTO_ENTRADA and SP_INSERT_ITEM_ENTRADA, one transaction per invoice. The raw loop never touches the files. The XML parse and the line merge are both paid outside `t.start()`. The final `nfe_import_vs_raw_ratio` is systemNs over rawNs, and that is where the skew shows up.

The raw side needs its own reading of each file. I don't want it to go through the system's reader, because that would fold the code under test into the baseline. A plain QXmlStreamReader pass that only collects what the inserts consume is enough: the emit CNPJ, ide nNF and dhEmi, each det's CFOP, the ICMS amounts vBC, pICMS, vICMS, vBCST and vICMSST, and the IPI amounts vBC, pIPI and vIPI. It does no validation. I track which block I'm in with a small state, because vBC shows up under both ICMS and IPI. A new det starts a new item, and amount tags only apply when an item already exists. An end tag for emit, ide, ICMS or IPI returns the state to Other. The function resets the sample once the file opens and reports failure if the open fails or the reader ends with an error. A failure is fatal to the benchmark and prints the file name.

I'll wrap the raw loop in a lambda that takes a branch and a fromFiles flag. That avoids duplicating the insert code. With files, it reads the sample and calls mergedLines inside the loop, so both sit under the clock. Without files, it uses `samples[i]` and the old precomputed list, which I'll rename to `premerged`. I bind `merged` as a const list per iteration so both modes share the same insert body, and I replace the hard-coded PID_FILIAL 2 in header and line with the branch parameter.

The from-memory run needs its own branch, or its rows would double branch 2's totals. So the seed creates a third filial, with the same procedure call extended to f = 3 and its own fl_cgc update. I'm leaving the seed's description string as it is. The totals check must also compare branch 3 against the raw branch. The existing mismatch message only prints system and raw. That is adequate for the common case, but a branch-3 mismatch would print matching system and raw figures, which is a bit confusing.

For output, the raw line now describes what it measures: files read, lines merged, prepared inserts. A new line reports the from-memory time and the system-to-from-memory ratio, so earlier numbers stay comparable. The machine-readable `nfe_import_vs_raw_ratio` keeps its name but now uses the fair raw time. Anyone tracking it over time should know its meaning shifts. The header comment needs a clause explaining that the raw path reads each file and merges inside the clock.

What pins this down is the totals equality across all three branches. It shows that my lightweight reader extracts the same CFOPs and amounts the system's reader does. If the parse drops an item or confuses ICMS vBC with IPI vBC, base or tax diverges and the run exits. One thing still needs a look: that the generated XML really nests CFOP under det before the tax groups, and uses exactly those tag names, since rawRead assumes both.